The Picture helper can only find the bounding box of pixels that differ from one background colour. Some checks need the bounding box of pixels that match a condition instead, such as one exact colour or a range of colours. Today they would have to copy the scanning loop. I want a general way to get those bounds, while every existing Ink caller keeps working and gives the same results.

Right now Ink walks the rectangle r, clipped to the picture's width and height. It grows b to cover every pixel whose colour is not `background`, and it returns an empty RECT when nothing matched. The comparison is the only part tied to "not background". The clipping, the min/max growth and the empty-result rule fit any pixel predicate. So I'll move the loop into a general function that takes a std::function<bool(COLORREF)> test. Ink then just passes a lambda that captures `background` and checks p != background. An alternative is to add a second overload per use, such as one colour equal to c, but that copies the loop again, and a predicate covers all the cases at once. The std::function call for each pixel costs a little speed. The pictures here are probably small enough that this doesn't matter, and a template parameter is the fallback if it does. Including <functional> still needs a look.

The edge cases stay as they are. Rectangles that run partly or fully outside the picture are clipped, and a result with no matches returns RECT{}. A test should check that Ink gives the same result as before on a known picture. It should also check the general function with an exact-colour predicate, covering both a match and no match.